A packed archive entry can only be read today by decoding the whole file into memory at once, so a large packed file is held in full even when a caller only streams through it. The goal is for a reader to get the bytes of a packed entry piece by piece, with memory bounded by roughly what a back-reference can reach and not by the file's size. Whole-file loads must keep working for callers that want them. A packed entry must still be rejected before anything is allocated when its declared sizes cannot be believed.

Right now this file keeps two helpers in its anonymous namespace. IsPacked says whether an entry is LZ-packed: the archive version is at least 2 and packedSize is not ArchiveStoredUnpacked. PackedEntryFits checks that packedSize is at least sizeof(CLzHeader), that the stream lies inside the archive file, and that dataSize is no more than MaxDataFileBytes and no more than (packedSize − header) × MaxLzExpansion. OpenArchivedFile and LoadArchivedFileWhole use both helpers, and LoadPackedData calls PackedEntryFits before it allocates.

The piecewise reader I'm adding needs exactly these two decisions. It has to know whether an entry is packed, so it can report stored entries and send them down the ordinary path, and it has to reject entries with unbelievable sizes before it sets up a window. I could copy the two predicates into the new code, but then the bounds could drift apart and a packed entry might open one way and fail the other. So I'll take both out of the anonymous namespace and declare them in the archived-file header with their comments. IsPacked gets the clearer public name IsPackedEntry, and its two call sites change to match. MaxLzExpansion and DecodePackedEntry stay internal. The logic of both predicates stays as it is, so existing behaviour doesn't change.

On the consumer side, the file layer records the piecewise entry points only when all four are registered and clears them on shutdown. DataFileReader::Open gains a whole flag. When whole is false it tries the piecewise open first. If that returns a handle, the reader holds no bytes of its own. If it reports a size other than NotLoadedWhole, the open fails as Missing. Otherwise it falls back to the whole-file load. LoadDataFile passes whole as true, because it wants the full vector anyway.

The tests should pin down a few things. Piecewise reads, made in any order, must match a full DecodeLz of a stream whose back-references reach the window limit; the test stream includes a match from 2^24 back, an escaped escape byte, and short-distance runs. No window should be allocated before the first read. Memory must stay bounded while reads go on. A stored entry should be reported as stored. Entries that fail PackedEntryFits should still return -1 from LoadArchivedFileWhole without allocating.